Several test sources no longer match the project's code formatting. Lines run past the usual column width, aggregate initializers and lambdas in case tables are packed onto crowded lines, trailing comments sit out of alignment, includes are out of order, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test may change what it checks or how it behaves.

The browse tests do what they should, but their layout has drifted from what the formatter produces. Some lines go well past the width the rest of the code keeps to. Examples are the condition in storedValue that prepares and steps a statement, the openWorkspace calls with three columns, the EXPECT_EQ on the attribute statistics being null, the alert message checks, and the stripPlus lookup through viewWithTag. The case tables pack braced initializers densely. In TheGridHasARowPerFetchedRowAndEditModeAddsTheAddItems, the editing flag, the row count, the per-row counts and the identifier lists of each Case share one line where they fit and wrap where they don't. The plus table in the five-hundred-columns test puts a name and a lambda on one line.

I want the formatter's own output and not hand-tuned wrapping, so that later runs stay stable. When the Case and Plus initializers have to break, the formatter puts each element of them on its own line. So the Case entries of the grid test get one field per line, and the Plus entries put the string first and the lambda below it. Long call arguments break after the opening parenthesis or after a comma and continue aligned. String literals that were already split across lines, such as the script text written to other.txt and the refused-edit alert message, stay split in the same places. Only their indentation moves, so the concatenated text is byte for byte the same. The trailing comments on the IndexPath fields of the Return test lose their extra padding and stay aligned, with a single space before the slashes after the longer field. I also remove the doubled blank line before TheFilterChangesOnlyForADifferentClauseAndColoursItsHeader.

I could wrap only the worst lines by hand, but the formatter would then redo them differently and the noise would come back. I could also switch off formatting around the case tables to keep them compact. That hides the drift without fixing it. Accepting the formatter's layout everywhere is simpler.

The same drift is in neighbouring test files, so I fix them in the same pass. In the program test, the include of tests/app/FileBytes.h sits out of order among the project headers, and iostream comes before fstream. Both move to their sorted positions. The long start signature wraps, and so do the argument vector in headless and the case rows of ArgumentsThatCannotRun. The grid rendering code and the packed cells tests have the same kind of overlong calls and initializers. Moving an include could in principle change the results if a header depended on another one coming first. These are self-contained project headers, so I expect the order not to matter, but the build will confirm it.

The case I have to watch is a string literal near the width limit. The formatter must not split a literal or change its contents. Any edit to the curly quotes in the “Test.ov” messages or to the escaped SQL quotes would quietly change what is compared. I check that every wrapped literal reads the same afterwards.

No new test is needed, because nothing changes behaviour. What pins this down is the existing suite: it should build and pass exactly as before, and the formatter run on these files should report no changes. The checks I care about in particular are the expected message strings, the SQL passed to storedValue and rawInt, and the counts in the case tables. They must come through unchanged, so that each assertion still checks the same thing.